write-set and load can start writing a parameter set to the module and then stop halfway when a value is out of range, leaving the channel half updated. Every value should be checked against the driver's own rules before anything is sent, and a check should exist that works without an open port.

Today the driver test feeds each case to OKVTLX1_ParameterSchreiben on a port that is not open and expects the driver's code. For cases that are not -400024 or -112037, it also expects OKVTLX1_WertText to return the same code, because name and range checks do not depend on the port. The command side needs the same verdict without writing anything, so SatzPruefen can walk the set in transfer order and refuse early. A driver-level OKVTLX1_ParameterPruefen(name, value) fits better than copying the limits into the tool. Reusing WertText only as a side effect would be awkward.

The test should pin down that ParameterPruefen returns exactly the code ParameterSchreiben would return for every case outside those two. That way the check and the write cannot drift apart. The test needs braces so both expectations fall under the condition, and the comment moves to its own line above the block. Non-finite values and the whole operating-mode checks in SatzPruefen probably need their own coverage elsewhere.